Every kxctl command that changes a project, such as import-config, diff, upload, download, backup and firmware, repeats the same two steps: take the project's lock, then open it. The repetition is easy to get wrong in a new command. One shared step is wanted that either yields the opened project or fails, with the same exit codes and messages as today.

Today CmdImportConfig, CmdDiff, CmdUpload, CmdDownload, CmdBackup and CmdFirmware each call Lock(name), return cExitFailed if it is false, then call Open(name) and test the result. Some keep the container. CmdDiff and CmdDownload only check that Open succeeded. Lock and Open already report their own failures, since Open is documented as null (told). So a helper that calls Lock, returns nullptr when Lock fails, and otherwise returns Open's result keeps each caller's behaviour: one null check, then return cExitFailed. I'll declare it privately next to Open, with a comment saying it is for commands that change the project.

I am not folding the lock into Open itself, because read-only commands probably call Open without wanting the lock. The order matters. The lock must be taken before the open, and the open must not be attempted when the lock fails. A test should pin down that a locked project makes these commands exit with cExitFailed without opening it, and that the normal path still works.